A new `folio32 check SITE` command has to load its SITE argument the way the existing commands do. It should pick the format from the file name, read the file, and report an unreadable or unknown-format site as a usage error. It should do this without yet another copy of that sequence.

Today this header offers the pieces: SiteFormatOf on the path, UnknownFormatMessage for a name it cannot place, and LoadSite, which dispatches to LoadSiteFile or LoadSiteJsonFile and fills an error string naming the file and place. Each command then prints "folio32 COMMAND: ..." itself. The check command needs the same steps and the same wording. So I'm declaring a single helper that takes the command name as a string_view, plus the path, the SiteContents and `now`, and returns a bool. The caller then exits with its usage status. Passing `now` through matters because check loads at INT32_MIN so that no banner is expired during the load.

For an unknown format, the helper prints the UnknownFormatMessage line followed by "Run with --help for more information.". For a read failure, it prints "cannot read " followed by the error text. Both messages go to standard error. The header needs string_view, and the implementation needs iostream. Commands that still print their own messages should probably be moved over to this helper, but that still needs a look. A test should pin down the exact stderr text for each failure and the false return.